When the program is told to end by SIGTERM, SIGHUP or SIGINT, as a logout or a Ctrl+C in a terminal does, it does not shut down in order. A join that is under way can leave a partial file behind, or replace the chosen output with half of it. Such an end request should stop a running join without treating it as the user's Cancel. The existing output should stay exactly as it was, nothing partial should remain in the folder, and the window should then close.

Today the main window has only the user's ways out. The close event asks first during a join, and a Cancel keeps what was joined so far under the output's name when asked to. Nothing lets the process end cleanly from outside. The fix has two sides. On the signal side, the handler only records the signal and writes it to a self-pipe, and the event loop reads it. On the window side, I need one public entry point the loop can call, named Terminate, which the header declares. It sets FCloseAfterJoin. If FProgress is live, it asks the progress to abandon the work rather than cancel it. Otherwise it just calls close(). Reusing FCloseAfterJoin means the window closes when the join unwinds, in the same way as the existing close-after-join path, so I don't duplicate that logic.

I won't reuse Cancel for this. A Cancel commits the partial output, and an end request must not. So the progress gets an abandoned state, and the join asks KeepsStoppedWork before committing. The default is true, so every other progress implementation behaves as before. An abandoned join then skips Output->Commit, which should leave the old output untouched and no temporary file around. Both of these still need a check in the join code.

While I'm in this file, I'll fold lvwFilesChange and lvwFilesContextPopup into lambdas on their connects, because each is a one-line forward. The test should trigger Terminate from a zero-delay timer during a join that replaces an existing two-byte file. It should then expect the window hidden, the file's bytes unchanged, and the directory holding exactly one entry.